The main window's behaviour has several gaps that nothing checks today, and at least one is a visible bug. After a single connection the database label stays greyed out until something else refreshes the controls. The default backup folder should be the program's own folder inside the temporary folder, not the shared temporary folder itself. Problems reading the registry login should be named in the log, with the file and the reason, and should not show a dialog.

The registry login must never be copied into the INI file. Saving while disconnected must keep the stored databases. The INI file should be created readable by the user alone, and an existing file should keep its mode. The working configuration's name ("Cfg", in any case and with surrounding blanks) must be refused when saving. Masked boxes should show one "*" per character.

The SQL script command needs clear results when there is no connection, nothing is selected, the backup folder is missing, or a database name cannot be a file name. The free-space text should list only ready, fixed, local disks, each once, with the numbers formatted for the locale. All of this needs tests.

I start with the label bug, because it is a real defect in Ctl_Hab. It sets lbxDB from connected_ && haveServer and then copies lbxDB->isEnabled() into lblDB. It only enables the second tab afterwards. isEnabled() is the effective state, so while the tab page is still disabled the list reports false and the label stays off. The cure is to compute each rule once into a local, canConnect or listAvailable, and give that same value to every control that follows it. I do the same for mnuArchivoConectar, which copied cmdCnx->isEnabled(). Reordering the calls would also work, but it would still leave the label depending on the page around it. The test checks that the label is off, calls Conectar once and expects the tab, the list and the label all enabled.

For the backup default, the fresh-start test has to change. It should expect Bak_PthDef(), check that the path begins with Tmp_Pth(), and check that it is not equal to it. That way a later change cannot fall back to the shared folder.

The registry tests split two situations. If the suite's key is present but has no values, loading should stay silent. The only dialog is then the server refusing the empty automatic login: style 16, text ending in a number in parentheses, and no mention of the registry in the text or the log. If the file is missing, or is a folder, the log must hold "No se pudo leer el registro", the path and the system's reason. Both cases run in one loop, and I clear the INI and the log between them. In registry mode, neither a named save nor a close may write Usr or Psw. The test seeds the previous values and a fresh configuration, and checks that the earlier ones survive and that the encrypted suite password never appears in the file.

For saving without a connection, I need a server that certainly does not answer. I bind a QTcpServer to an ephemeral port and close it. After the failed connection the list is empty, and a save must keep "Ventas, Compras" under the same name and under a new name. Closing must then carry those databases into Cfg. For file modes I stat the INI and expect 0600 after the first close. After chmod 0640, a reopen and close must keep 0640. The reserved-name test drives "Cfg", "cfg" and "  CFG ". For each it expects the file unchanged byte for byte, one information message (style 64) quoting the trimmed name, no question, and a combo that still has one entry.

The masking test depends on the stylesheet that sets lineedit-password-character to 42 on both boxes. Without it the style may draw its own glyph, so displayText() is what I check. The script tests cover the remaining paths. A failed reconnection keeps two selected databases, which gives two "No esta conectado" messages, an empty "SQL" text, a "Listo" line and no files in the backup folder. With nothing selected there is no "Iniciando", and the log ends with the "Listo" line and an empty line. A blank backup folder gives the message tagged Exe_GnrQuillon, which the status bar and the log must also show, and the central widget and the menu bar must both be enabled. A name like "../fuera" is refused with its reason, while Ventas still appears in the script.

For free space I want a test that does not depend on the machine. So DrvSpc_Txt should have a form that takes a list of DrvInfo and a QLocale. The table covers a second mount of the same device, a removable disk, an optical disc, a squashfs loop, a cifs share, proc and a disk that is not ready. Only "/" and "/datos" should remain, in that order, and the numbers must be grouped for Spanish and for English. The existing window test tightens its line parsing. It only asserts that "/" is listed when the root device is under /dev, is not a loop device, and is not marked removable in sysfs.